When a file is transferred onto the stage and shown in the picture box, the picture carries no name. The dialog gets the path, but the picture box never learns which file it is showing. It should, so that the shown image can be identified by its file name.

Today ShowTransferredFile reads the whole file and tries two routes. If PictureBoxDecodes accepts the bytes, it sets the dialog file name and calls SetPicture. Otherwise it tries SetPictureFromImageFile and sets the dialog file name only when that succeeds. Each success branch repeats the SetDialogFileName call, and neither gives the picture box a name. Adding a picture name to both branches would mean duplicating two calls. Instead I'm turning the fallback into an early return when SetPictureFromImageFile fails. Both success paths then fall through to one shared tail that sets the dialog file name and calls SetPictureName with FileNameOf(path).

When neither route can display the bytes, nothing is touched, just as before: no dialog name and no picture name. The comment that follows says image data without a file is shown as is, so that path probably should not get a name. SetPictureName and FileNameOf may be new and still need a look, in particular whether FileNameOf strips directories. A test should check that the name is set on both decode paths and left unset on failure.